Importing a file that is not a real host PLU file can go wrong quietly. A binary file, or one with absurdly long lines, is read as if it were text. In a rebuild, a text file with no usable PLU line at all still empties PLUTABLE. Such files should be refused with a clear Turkish message naming the line or the file, and the table should stay exactly as it was.

Today the per-line handler in the import engine takes every raw line straight into ImportLine. It never checks whether the bytes look like host text, so a NUL byte or a huge line is parsed field by field into nonsense. The empty-file guard after the run only fires when `empties && !anyText`. A file like "zzz\r\nyyy\r\n" has text, so it passes the guard. Neither line becomes an article or a deletion, and the rebuild then wipes the table. The real question is whether any line was taken, not whether the file had text.

My plan has two parts. First, at the top of `line()`, throw an ImportError of a new NotText kind when a line is longer than `kMaxLine` or contains a NUL. The whole file fails and no partial work is saved. Field 0 stands for the whole line, and `message()` gains a case that formats "Satır N: … !". Second, count the lines used as an article or a deletion in `taken_`, and refuse an emptying run when that count is zero. Keep kEmptyFile for a truly empty file and add kNoPluLines for a file that has text but no usable line.

The test covers three cases with PLU_REFRESH 0 and one existing row. A NUL on line 2 and a 70000-byte line 2 each come after a valid line 1. A junk-only file is the third. Each case must fail with the exact message and leave the PLUTABLE dump unchanged.